When the program is installed the usual way, with its binary in a bin directory and data under share/zev-setting, it cannot find Default.mag. It then reports "Cannot open file 'Default.mag'" and stops. It should also look in the installed share location, and it should be able to tell the user where it looked.

Right now LoadFactoryDefaults(Session&) passes only QCoreApplication::applicationDirPath() to the directory overload. Default.mag is therefore only found when it sits next to the executable. That works in a build tree but probably fails in a packaged install, where the data goes into ../share/zev-setting relative to bin. Instead of hard-coding a second call, I want one list of candidate file paths that is the single source of truth. These are the exe directory first, then the cleaned ../share/zev-setting/Default.mag. The loader walks that list, takes each entry's directory via QFileInfo, and stops at the first success. Order matters, so that a file beside the binary still wins.

Exposing that list as factoryDefaultsPaths() lets Program::start print to stderr exactly which paths were tried. The message box text stays word for word. When a factoryDir override is set, it should report only that one path. A test should cover loading from the share layout and confirm that the box is unchanged on failure.